There is no exhaustive way today to check whether temporarily holding some nodes at fixed values works as a control towards a target's strong basin. Without one, faster or heuristic control search has nothing to be verified against on small networks. Such a reference check is wanted.

The header already offers exhaustive references. `exhaustive_strong_basin` takes an optional `held_nodes`, and `held_successors` gives the dynamics under holding. What is missing is the temporary-control predicate. Holding a set of nodes is a temporary control towards `basin`, the free-dynamics strong basin, when every state that shows the held values either already lies in the basin or is forced by the held dynamics into the part of the basin that shows those values. After that, releasing the hold leaves the system inside the basin. I plan to reuse `exhaustive_strong_basin` with the held nodes instead of writing a new reachability pass.

I enumerate all 2^n states that `held.admits` accepts, plus the admitted states of `basin`. If the two sets are equal, the answer is trivially true. If no admitted state lies in the basin, it is false. Otherwise I compute the held strong basin of that landing set and check that it includes every admitted state with `std::includes`. This relies on the sets being sorted, so the ordering contract of `exhaustive_strong_basin` still needs a look. Tests should pin down the all-admitted case, the empty-landing case, and a partial case where the held dynamics do or do not funnel into the landing set.